Across the bundle tests and the bundle-writing helper, every `BundleSpec` object is named just `spec`. In tests that also deal with plugins, metadata, paths and formats, that short name says nothing about what is being described, and it is a generic word that could easily collide with or shadow other names in these files. I want these variables and the writer's parameter to have one clearer name used consistently everywhere. Test behaviour, the bundles written to disk and every assertion must stay exactly as they are. This only makes the tests easier to read and keep up.

Right now every test that builds a fake bundle declares a local `BundleSpec spec` and fills in its fields: `path`, `info`, `binaryPlist`, `executable`, `resourceFiles`, `resourceBytes`, and `writePlist` where a test needs a missing property list. It then hands the object to `BundleWriter::write(spec)`. The writer's own definition also takes `const BundleSpec& spec` and reads those same fields to build `Contents`, `Info.plist`, `MacOS/<executable>` and the sparse resource files. In this file, `MakeScannedPluginFillsEveryField` and `NoPropertyListNoPlugin` follow that pattern, and they use `spec.path` again in their assertions against `makeScannedPlugin`, `directorySize`, `birthTime` and `setModified`.

The problem is the name. `spec` is about as vague as a name can be. In a test that compares a `ScannedPlugin` with the thing that produced it, `plugin->filePath == spec.path` reads less clearly than it would with a name that says it describes a bundle on disk. A short generic identifier like this is also likely to clash with, or be shadowed by, other names as these tests grow. I'd rather remove that risk now than deal with it one file at a time later.

I am renaming the variable and the parameter to `bundleSpec`. The alternatives are worse. Renaming the type would reach much further than needed. Renaming only in one or two files would leave the tests split between two conventions. A name like `s` or `b` would be even less clear. `bundleSpec` matches the type name, so a reader can map variable to type without thinking. Because the only change is a local identifier, no behaviour, field values or on-disk layout can change. I leave everything else alone: the `1'000'000` and `10'000'001` byte counts, the `universalArmIntel` kind, the file names like `Big Verb.component` and `Broken.vst3`, and the `each`/`remainder` split in the writer.

The rename has to be complete within each scope. That covers the free-function tests here, the writer's layout tests, the metadata-reader test that uses `m_dir`, the read-only scan loop where `bundleSpec` is declared inside the nested loop, the `writeBundle` fixture helper, and the `write` definition itself. A missed reference would not compile, so the compiler acts as a safety net. The declaration of `write` in its header probably still names the parameter `spec`. Parameter names in a declaration don't have to match the definition, but I want to check it and update it for consistency. `MissingExecutableMeansUnknownArchitecture`, which sits between the two tests I'm touching, needs a look too, in case it builds a bundle in a way I haven't accounted for. Any other test files that construct `BundleSpec` should be searched and brought in line.

There is one subtle point. The layout test's resource loop `for (const QFileInfo& info : resources)` and `bundleSpec.info` in the writer are different things. Renaming the spec makes that distinction easier to see and does not introduce any new shadowing. I need to confirm that no scope already has something named `bundleSpec`, so the new name does not itself collide.

No new test is warranted, because the change is purely cosmetic. The existing tests are the specification. They should still pass with identical expectations: name, publisher and version; universal architecture; file size equal to the directory size and above one million bytes; UTC modification time; install date falling back to the modification time; and no plugin or metadata when the property list is absent or the path does not exist. If all of those hold, the rename is proven to be behaviour-neutral.